When an update is refused (a bad signature, a key mismatch and so on) during a run nobody is watching, the updater puts up a cancellation box and then waits forever for someone to click it. The run never ends unless something outside kills it, for example a logout. Unattended runs should instead close their boxes on their own after a configurable delay, so the process exits with its failure code and leaves client files untouched. The refusal end-to-end test should expect exactly this.

Right now the refusals test starts the updater with "--nouser" against a mirror serving a faulty tree, waits for "Update cancelled", and then asserts the process is still running because the cancellation box is open. It only reaches the exit code by calling inst.terminate(), which stands in for a logout, and then checks for code 2 and unchanged client files. A refused unattended run that sits on a modal box like this is really a hang. The test also reads update.ini into updateIniBefore and marks it Q_UNUSED, which is dead weight.

I want an unattended run's message boxes to close themselves after a timeout that the installation's ini controls. The test then configures that timeout through prepare(), passing an update section with streams=6 and unattendedBoxSeconds=1 so the test stays fast. I am probably keeping streams=6 so the run matches what the default prepare path sets, but I still need to check that. After the cancellation log line, the test waits for a natural exit within RunTimeoutMs, requires exit code 2, and checks that the client files match the snapshot. The terminate step and the unused update.ini read go away. I keep the fault-specific log checks, the after-snapshot comparison and the filesOutside check.

I still need to confirm that prepare accepts an extra ini-content argument and writes it where the updater reads settings. The updater side needs an auto-closing box in unattended mode that falls back to some default when the key is missing, while attended runs keep boxes open until someone answers them. The test should pin down that the process ends without outside intervention, with code 2 and no changes to files.